The frame memory's initialiser rejects a data width DW of 0. It reports a FAILURE and ends the run, even though a zero-width row is a legitimate degenerate geometry: the memory should simply stay all 'U'. We want DW = 0 accepted for any address width from 1 to 10, with no error and every element left at 'U'. Negative data widths should still fail. The FAILURE message should state the accepted range as "DW 0 to 8" so it matches what the code allows.

Right now work_a_3000712498_0000452272_sub_3649022489_4251431050 rejects generics with aw < 1 || aw > kMaxAddressWidth || dw < 1 || dw > kMaxDataWidth. It reports the geometry text as SEV_FAILURE and leaves the default 'U' memory. The comment justifies the bounds as avoiding division by zero or writes past the rows. Neither applies to DW = 0. The AW = 0 case is the one that divides by 2**-1. With DW = 0 the per-row value i * 2**1 / 2**(AW-1) is well defined, and there are no leftmost elements to write. So the dw lower bound is simply too strict. I'll relax it to dw < 0 and keep every other bound as it is. Rejecting only negative DW still guards the case where there is no vector at all.

I also need to confirm that the per-row fill loop does nothing when DW is 0. I'll check how the number of written elements comes from dw, so that a zero width doesn't touch the row or wrap around. The FAILURE text sits in the design's data at kGeometryText, and it must change from "DW 1 to 8" to "DW 0 to 8". Only one digit changes, so kGeometryTextLength should probably stay the same, but I'll check it. The comment above the function should describe the new range and note that DW = 0 leaves all elements 'U'.

On the tests, {10, 0} moves from the failing geometries into SmallerGeometriesFillOnlyTheirRowsAndLeftmostElements. There its expected rows come from the same rule and should come out as all "UUUUUUUU". {10, -1} takes its place in GenericsOutsideTheGeometryFailTheRunAndWriteNothing, so the negative bound stays covered. The expected message string in that test must match the new wording exactly, and time must stay at 0 with no row written.